The telemetry recorder cannot hear the satellite simulation move on its own. Moves reach it only as a relay through the simulation control's single callback. The recorder should follow the simulation directly, so samples arrive at the simulation's own pace and nothing else needs wiring.

Today SimulationControl takes the simulation's one listener slot in its constructor with sim_set_listener(simulation_moved, this). It clears that slot in its destructor. The static simulation_moved only forwards to a public std::function called moved, which outside code has to fill in. Only one party can listen, and the recorder depends on someone else's wiring.

I'll have TelemetryRecorder subscribe itself with sim_subscribe and sim_unsubscribe, pairing them in its constructor and destructor the same way it already handles device_subscribe. A subscribe pair lets the simulation have more than one listener later, which a single settable slot cannot. Once that is in place, SimulationControl drops moved, simulation_moved, both sim_set_listener calls and the functional include. Its destructor is then left with just sim_off. Whatever code assigns moved probably needs to be removed; I still need to look for it.

A test should show that a simulation move while recording, outside a pass and after the first row, adds a sample row. It should also show that a move adds no row before start or during a pass, and that no callback reaches a destroyed recorder.